Several socket tests check an exception's message with the same hand-written try/catch and FAIL() block. This repetition makes each test longer and harder to read. I want the test support code to provide one shared way to capture the message a call throws, so that each check fits on one line.

The SocketHandler and ListenSocket tests each open a try block, make the call, put FAIL() after it, and then compare e.Message() inside a catch for Exception. Each of these tests includes base/Exception.h just to do this. I'll add a small template, ThrownMessage, to the shared test support header. It runs the callable it is given, returns the message of any Exception it catches, and returns an empty string when nothing is thrown. The header will include base/Exception.h itself, so the test files no longer need that include. The tests can then pass a lambda straight into EXPECT_EQ.

One edge case is a call that throws nothing. The old blocks reported that through FAIL(). Now the empty string will not match the expected text, so the EXPECT_EQ still fails, but the output no longer says the call failed to throw. An exception that is not an Exception still escapes the helper, just as it escaped the old blocks. Each converted test should keep asserting the exact message text and the log entries it already checks afterwards.